The service-notification tests measure time with the real wall clock. A background thread receives the datagrams, start-up and the simulated hang are real sleeps, and the tests wait a little after Run so the receiver can catch up. As a result they take seconds, can only check loose ranges (for example "7 to 11 keep-alives before the hang"), and can fail on a loaded machine. I want these tests to be deterministic and fast. Each readiness message, status message and keep-alive should be checked at its exact time, with the exact application state at that point.

Today the Listener binds a datagram socket, gives it a 20 ms receive timeout and starts a thread. That thread loops on recv and stamps each message with milliseconds since the listener was built, along with whatever pApp->status() happens to be then. Host::Startup sleeps 100 ms with SDL_Delay. The watchdog test sleeps 700 ms inside RunOnce to fake a hang, and records hangFrom and hangTo around that sleep. Afterwards it sorts keep-alives into before, during and after buckets, with 10 ms slack and a 70 ms minimum gap. Both tests also sleep 30–50 ms after Run so the thread can pick up the last datagrams. Every bound is loose because scheduling and the thread race decide which moment a message is attributed to. Even the readiness check can only say the state is at least APP_RUNNING.

The fix is to take real time out entirely. The companion loop tests already move to a driven test clock from TestPlatform.h. It starts at 1000 and moves only when the main loop sleeps or a test calls DrivenClock::Advance. I use the same thing here: a DrivenClock in scope per test, Advance(100) for the slow start-up and Advance(700) for the hang. With a fake clock, though, a receiver thread makes things worse. Its timestamps would be whatever the fake clock reads at some arbitrary moment. So I drop the thread, mutex, atomic stop flag and receive timeout, and make the socket SOCK_NONBLOCK. Drain() then reads everything queued and stops when recv fails. I call it at the top of every RunOnce and once after Run returns. A datagram sent earlier in a pass is already queued when the next RunOnce drains, so each message is attributed to exactly one pass. The application state read then is the real one.

For that attribution to hold, RunOnce has to run on every pass. The Host constructor therefore calls SetLogicInterval(0). RunFor takes the listener so it can drain in its callback and again after Run, which catches the final stopping message. The destructor just closes the socket and removes the socket's directory if there is one. Host is still declared before the listener, and the comment drops the mention of the thread.

On the driven clock passes are 1 ms apart, so the hang trigger becomes t == 1000 rather than "first pass at or after 1000 ms". This depends on that exact step. If the loop pacing ever changes, the hang would silently not fire, but then the exact expectations below would fail loudly.

The tests can now pin exact values. Readiness is read at 1100, once start-up's 100 ms has passed, with state equal to APP_RUNNING. The status string is set in the first pass after the hang and read in the next, at 2801. Keep-alives with a 200 ms watchdog go out every 100 ms. That gives 1200 through 2100, the last one in the pass that hangs, then none during the hang. After that they come at 2800 in the first pass back and every 100 ms to 3100. A small Times helper turns matched messages into a vector of times so the whole sequence is compared in one assertion. In the environment test, the 50 ms interval case expects exactly 1150 through 1500. The no-keep-alive case checks that the vector is empty. The first and last message texts and the single-readiness checks stay as they are.

Before relying on this, I still need to confirm that the driven clock also covers what TServiceNotify uses internally to decide when a keep-alive is due. If it reads time some other way, the exact times would not hold.